The number that sums up how a texture-coordinate dispatch routes should depend only on real routing: its mode, plus its units when it routes to a list. Today a unit mask goes in for every mode, so dispatches that draw identically can compare different.

MappingOf ORs RouteMode() with TexCoordUnitMask() shifted up by 8, whatever the mode. Outside mtcmArbitrary, the unit list probably does not affect where coordinates go. Yet any leftover mask still changes the number, so two routings that draw the same can look different. It also depends on TexCoordUnitMask matching UnitList, which I still need to check. Wherever MappingOf is compared, such as the grouped-by-material pass, a spurious difference probably causes needless rebinding.

So I add unit bits only when RouteMode() is mtcmArbitrary. I build them straight from UnitList(), one bit per unit at (unit − GL_TEXTURE0) & 15, rather than trusting the mask. The & 15 keeps the bits inside the int. Units 16 apart share a bit, which I accept. The mode must still fit below bit 8. A test should check that equal non-arbitrary modes with different unit lists map the same, and that arbitrary dispatches with different lists do not.